Cached, pre-rendered layers (the stacked analyzer strokes, the kept foreground, the backdrop, the editor background, layer caches) are each blitted back straight through JUCE's Graphics calls at their own site. I want them all drawn back one shared way, so how a kept image lands on screen is decided in one place and stays consistent across the UI.

In drawStackedStrokes the strokes are rendered into an image in device pixels. The code then saves the graphics state, clips to the strips scaled by 1/scale, and calls g.drawImageTransformed with a 1/scale transform translated by the area origin divided by scale. The editor's background cache, LayerCache::drawKeptAt, paintKeptForeground and paintBackdrop each call drawImageAt or drawImageTransformed on the Graphics themselves. Any rule about putting a kept image back on screen, probably resampling quality or pixel alignment, would have to be repeated at every one of these sites and could drift between them.

I'll route each blit through free functions in OrvaneTheme that take the Graphics plus the same image and transform or position. That is lighter than a LookAndFeel hook or a Graphics wrapper, and every caller keeps its exact transform. Its clip and saved state stay untouched, and the sites that check for a scale of 1 still take the drawImageAt path. Inside the OrvaneTheme namespace, LayerCache can call the helpers unqualified. A test should confirm that the pixels drawn at scale 1 and at fractional scales match what these sites produce today, and that the strip clip still limits where the strokes appear.